With the APL keyboard switched on, every window of the program types through the APL map. That includes Qt's standard file, font, colour and input dialogs. As a result, a user who types "new_file.txt" into a save dialog gets APL symbols in place of letters and punctuation, and ends up with a name they did not mean and cannot easily type again.

The APL map should apply only where APL text belongs: the session window, the session manager's own dialogs such as Find, and ⎕WI windows. The standard dialogs, and any window of no APL kind, should get the keys' own characters. Under the unified map, Alt+letter should also stay a normal shortcut outside APL windows.

The key filter is installed on the application, so it sees every key press before the widget that receives it. If the current map translates the native keysym, the filter swaps in a press carrying the APL character. It also accepts the ShortcutOverride, so that a key which types APL is not taken as a shortcut. The existing keyboard test asserts exactly this for a bare QLineEdit: Shift+a, Shift+j and [ produce ⍺∘←. That is the behaviour I now have to reverse for non-APL windows.

The cause is that the filter never asks where a press is going. A QFileDialog's fileNameEdit is treated like the session window, which is why names typed in file dialogs come out as APL symbols. The fix has to be a property of the destination window, not of the key.

Listing the standard dialog classes to exclude would be fragile. Qt has several of them, the ⎕WI layer wraps its own TFileDialog, and message boxes and other helper windows would all need covering. I prefer an opt-in marker: a property on the top-level widget that each APL window's class sets when it is made. The filter then asks whether watched->window() carries that property. Anything unmarked types plainly, including popups such as menus and completer lists, which are windows of their own. The filter also sees the press first on the window-system window and then on the widget, so I check only QWidget targets and translate on the way to the widget. The same check has to gate the ShortcutOverride path. Otherwise Alt+a in an ordinary window would still be swallowed as ⍺ under the unified map.

Beyond the filter, the session window, the edit windows, the find dialog and the ⎕WI form classes each need to mark themselves when constructed. The filter header's comment should be updated to describe this split, and the tests that build windows probably need a look.

In this test file, I replace the "every widget types APL" test with a table of cases. A field parented to a session window, the first writable field of a TAPLFindDialog, and a line edit on a marked ⎕WI form should each give ⍺∘←. The non-native file dialog's fileNameEdit, the font dialog's first field, an input dialog and an unmarked QLineEdit should each give "AJ[". The font dialog's size field has a validator, so I clear validators before typing.

A second test types every printable ASCII key, plain and shifted, through the shared X key helper into every writable line edit of the file, font, colour and input dialogs and the ⎕WI TFileDialog, under both maps. The text must come back byte for byte. I assert that the character set has 95 entries. I skip spin-box editors, since they keep their number, and lift the validator and max length. A minimum field count guards against the loop silently covering nothing. The shortcut test gains an unmarked widget for which unified Alt+a is not overridden, while the marked one still is, and Ctrl+a and the apl_keyboard off setting still give no override. A dialogs test elsewhere checks that a name typed this way is the file or folder the dialog actually returns.